Every counted entry, even one whose name was met a moment ago, currently goes into the tally's batch and through a call before the table of recently met names is consulted. Most entries in a typical file repeat a recent spelling, so that path costs the scan work it does not need. I want the scan to count such entries directly, as it walks a block. The tallies must come out exactly as before, including when names arrive out of file order or through workers' shares. The tally should still stop consulting recent names when they stop paying off.

Today the recent-names table lives entirely inside the tally's batching. AddNamesToTally and the worker path copy each name into Batch and note its place among the recent names in BatchPlaces. Only then do they check whether the spelling sits there. RecentOff counts batches still to pass by the table, and a batch that found few there turns the table off for kRecentOffBatches (256) batches. The word readers it relies on are private to the tally's source file: Load8, ShortWord, Mix, RawWords and the kRecentNames size of 8192. So an entry the table would count in one compare still pays for a call, a copy into the batch and a second pass.

My plan is to let the scan do the check itself, in its own loop. The word readers, Mix and kRecentNames move into the internal header, at its end after PrefetchRecord. A small inline function there takes the table, the name and its offset. It reads the raw words, finds the single place by RecentPlace, compares size and all three words, and bumps the record's Count through the stored address. The header then needs <bit> for std::rotl. The little-endian static_assert moves along with Load8, since the words only equal the name's bytes in order on such a machine. BatchPlaces goes away, because the batch no longer looks at recent names.

One condition needs care: an entry whose offset comes before the record's FirstAt must not be counted there. Names can reach a table out of file order, for instance in a worker's share that is not merged between its stretches. An earlier entry may then have to become the name's first spelling, and only the lookup can settle that. Returning false in that case hands the entry back to the batch. The function also assumes Recent has been made. The caller checks that it is not empty and that RecentOff is zero before looking at all. With -L nothing is kept, so the scan should not look either.

I keep the judging of whether to look once per block rather than per entry. Writing to the table on every hit would cost a store each time. So the scan's TCountRules decides once per block whether it looks, keeps its own Found count and adds it to the table's new RecentFound in FinishBlock. Because the unit of judging is now a scan block rather than a batch of 512 names, RecentOff counts blocks. The back-off becomes kRecentOffBlocks, 64 blocks, since a block holds many more entries than a batch. Where RecentFound is read and reset, and RecentOff set, I still need to check in the tally. ClearTable, which already resets Recent and RecentOff, probably should reset RecentFound too.

The other change in the scan is that CountEntry takes the rules by non-const reference, so it can count into Found. An entry counted this way never reaches the batch. Any -S test and any Entry hook must still run before it is counted, in the same order as before; that needs a look in CountEntry.

For tests, the reference-model test should feed the tally the way the scan now does. Each stretch first goes through the recent check, and only the rest goes to AddNamesToTally or AddNamesForWorker, with RecentFound updated the same way. This also covers the parallel case where shares are flushed at random, so a share can meet entries before those it holds. The rows must still equal the reference model, which pins the FirstAt guard: without it, first offsets would come out wrong.